The game is getting a web build, and today the sound bank always decodes its samples on a std::thread, which a browser build may not have. Sound loading has to work on every target. Where threads exist, samples should still decode in the background so the title shows without waiting.

Right now SoundBank::load opens the music stream first, because the mixer's MP3 decoder setup is not safe to run from two threads at once. It then starts a std::thread that loads every sample below musicIndex into handles. finishLoading joins that thread if it is joinable. The header includes <thread> and holds a raw std::thread member. A web target probably has no threads, or at least not by default, so that member and its join are the problem.

I don't want preprocessor branches scattered through SoundBank. Instead I'll put the choice in a small SampleLoading type in audio/SampleLoading.h with start, taking the work, and finish. With threads it runs the work on a thread and joins it. Without threads it probably just runs the work, either at start or at finish. Either way finish has to be safe to call more than once, because play also waits on it. SoundBank keeps the music-first ordering. A test should check that after finishLoading every handle below musicIndex is filled, and that a second finishLoading does nothing.